Several parts of the main window are missing or unfinished. The "系统参数" button does nothing useful. Choosing a different file-name prefix keeps the old running number. The prefix list cannot be edited from the window. Free naming asks through a bare text box that accepts names pointing outside the output folder. Escape closes the whole window. Custom crop saves even when no rectangle has been drawn. A host program cannot ask for the last written file. Without branding, the logo box stays empty. Each of these should behave properly, and their changes should persist where that makes sense.

Today the window forwards `prefixChosen` to a lambda that only stores `namingPrefix_`, so the index carries on from wherever it was. Free naming in `CaptureCommands::Run` falls back to `QInputDialog::getText`, which rejects only an empty string. `CollectionTarget` passes `freeName_` as it is, and that can be empty. The key filter lets Escape through to `QDialog`, and `QDialog` probably rejects and closes the window. `Run` never checks whether the user-rectangle crop mode has a rectangle at all. `AddThumbnail` is an inline forward to the strip, so nothing remembers the last written file for anyone outside the process.

I want all the window's modal dialogs to go through one place: the settings dialog, the prefix-list editor and the free-name dialog. That place is a `DialogRunner` that defaults to `exec()`. Tests can then receive the real dialog object, fill its controls, and accept or reject it in place. I considered the usual alternative of a single-shot timer that hunts for `activeModalWidget`. I reject it because it is timing-dependent and cannot assert on the dialog's own validation. With the runner I can call `accept()` on bad input, see that the result is not Accepted, read the notifier's message, and then correct the input within the same dialog run. The default free-name provider becomes the window's own `AskFreeName`, and `CaptureCommands::FreeNames` supplies the same dialog when nothing is injected. That also fixes `CollectionTarget` receiving an empty provider.

Choosing a prefix goes to `OnPrefixChosen`, which resets the index when the prefix differs. The last combo entry, "编辑...", opens the list editor. A malformed list such as one with an empty segment ("A||B") is refused with "文件名前缀格式不正确！" and the dialog stays open. An accepted list refills the box, keeps the prefix in use selected, and is written to the ini. The free-name dialog must refuse "..", paths that climb out of the folder, and empty input. Escape is swallowed in the event filter before the line-edit pass-through, so it cannot close the window from any child. For custom crop, `RectangleMissing` checks the tracker rectangle of whichever view is shown, including degenerate ones. If it is missing, `Run` stops with "请先在预览画面上画出要保存的区域".

The host channel starts at the end of `Initialize` and stops first thing in `Shutdown`. `AddThumbnail` moves out of line so that a written file (kind 0) also becomes the host's answer. Its replies are an empty line before any capture and the path after one. Failure cases are reported through the CLI's exit status and text. The server runs on the GUI thread, so a client that connects and never sends, or one that sends a partial request and disconnects, must not block the others. Many requests in a row must all be answered while the event loop keeps turning.

Other pieces have to change too. The header needs the runner type, `OnSettings`, `OnPrefixChosen` and a `HostChannel()` accessor. The command panel needs `settingsRequested`, a prefix editor hook and `prefixesEdited`. The logo box needs a drawn default picture instead of an empty box.

The tests should pin down each of these. Settings edits, including a smaller resolution, restart the camera and survive a restart, and PNG output takes effect, while a cancelled dialog changes nothing. Picking "DOC" resets the index and the next file starts with DOC00000. The list editing refuses bad input and stores the good list. Three bad free names give three messages, then the good name is used. Escape on the window, the capture button and the index edit leaves the window visible. Custom crop with no rectangle writes nothing until a rectangle is set. The CLI round trip must hold up against stalled and half-finished clients and a flood of 10,000 requests that all get the right path, with capturing still working afterwards. The default logo must show several colours and a non-black, uniform right-hand column.